The IO manager's transaction context only knows reads and writes, so monitored items on UaNode variables have no sampling path through it. Start, modify and stop of data monitoring need to go through the same transaction and job machinery as reads and writes. Each monitoring item has to carry its item handle and sampling interval. A started item must keep its variable alive for as long as the transaction lasts. A modify or stop may have no variable to hold at all.

Today the context queues items for two transaction types. reserveQueues reserves m_dataValues for Write, and everything else falls into the else branch, which reserves m_hasIndexRange as if it were a read. queueRead and queueWrite push the variable and add a reference to it. The destructor releases every entry in m_variables unconditionally. Once the transaction types StartMonitoring, ModifyMonitoring and StopMonitoring exist, the monitoring jobs need per-item data those queues do not hold. The job dispatcher in the IO manager will hand these contexts to the sampling engine's runStartJob, runModifyJob and runStopJob.

I am adding a third queue method, queueMonitoring, next to queueRead and queueWrite. It fills two parallel vectors, m_itemHandles and m_samplingIntervals, and the jobs read them back through itemHandle(i) and samplingInterval(i). Keeping one vector per field matches how the context already stores data values and index ranges. It also lets index i line up with the callback handle and variable at the same position. Read has to become an explicit case in reserveQueues, so the final else covers only the monitoring types. trimQueues must also shrink the new vectors.

The edge case is the variable. A modify or stop has no variable to hold, so a null goes into m_variables. addReference has to be guarded, and the destructor must skip null entries, or teardown crashes. A test should queue a start, a modify and a stop. It should check the item handles, sampling intervals and queued count, and that destroying the context releases only the started variable's reference.